Editing a contact in the book and syncing it back rewrites more of the server's vCard than the edit touched. Unchanged lines come back refolded. A phone number that differs only in spacing or punctuation counts as changed. Changing one name part resets FN even where the card had its own display name, and it clears other N components and the ADR extended address. A new number can take over a card number of the same type that the book never held. Other clients then see churn and lose data. Only what the user actually changed should change on the card.

Today `EditCard` parses the card with `UnfoldedLines`, and the writer sends every line out again through `AppendFoldedLine`. Any line, even one nothing touched, is refolded at our width and with our line endings, so a GET by another client shows a different card. I want each line to remember how the card wrote it. The folding code is gaining `FoldedLines` and `AppendWrittenLine`, and they carry the physical text. `cardLines` can store that on each `Line`. When writing, if `text()` still equals the original unfolded line, the original bytes go out unchanged except that the line ends in CRLF, and any line we did modify is refolded as before.

The name handling overwrites too much. `setComponents` on N sets last, first and title every time any of them changes. The FN block always rebuilds FN from `contact(to, isBusiness)`, which is built from the book's fields, and the book may hold less than the card. I'll add a small helper that keeps only the (component, value) pairs whose field actually differs between `from` and `f`. N then gets only those. FN is harder. It should follow the name only when it was the name built from the parts, that is, when the unescaped FN equals `WholeName` of the card as it was. So I read the card itself with `ReadCard` and fall back to `contact(from, ...)` if that throws an `InterchangeError`. I apply only the changed fields to a copy and compare. If FN is missing, I add it as before.

ADR has the same problem. The book's street is the street and extended address joined with ", ". The current code blanks component 1 and resets every part. Changed city, state and zip go in through the same per-field helper. For the street, if the card has an extended address and the new street still ends with ", " plus that extended address, I set component 2 to the street without that tail and leave the extended address alone. Otherwise I keep the old behaviour of clearing 1 and writing 2.

For numbers, `from.number(key) == number` and `BookValues::operator==` treat "555 1234" and "555-1234" as different. A new `SameNumber` strips whitespace, dots, parentheses and hyphens before comparing, and both places use it. `telUri` currently percent-encodes spaces as %20. RFC 3966 uses '-' as its visual separator, so I simplify the text and turn spaces into '-' before encoding, which keeps the URI readable.

Then there is the case where the book gains a number for a type while the card already has a TEL of that type that the book could not hold. The current lookup finds that line and overwrites it. When `from` had no number, I don't want to touch that line. If it is ungrouped and the new number is non-empty, I insert a new line of the same spelling and params right before it, so the first of that type is the book's one. I keep tel: form if the old line used it. Inserting into the list invalidates the `Line` pointer, so I `continue` straight after the insert. Grouped or labelled lines are not copied; there I just set `tel` to null and the usual add path runs.

Tests should pin down several things. An edit to one field leaves every other line byte-identical apart from its final line ending, including odd folding and bare LF endings inside a fold. A reformatted number is no change. A custom FN survives a first-name edit, while a built FN follows it. The N prefix/suffix and the ADR extended address survive. A tel: URI with spaces gets hyphens. A new number lands before an unheld one and does not replace it.